In the main window, pressing a menu shortcut such as Ctrl+X (Esci) or Ctrl+E while typing in one of the editable drop-down lists (fixed size, scrolling size, speed) runs the text field's own action, such as Cut. It should run the menu command instead, as the menu's shortcuts should win whichever control has the focus.

Today the constructor installs the window's event filter only on EditTesto and EditNominativo. eventFilter answers ShortcutOverride for any key that IsMenuShortcut recognises, so those two line edits give up Ctrl+X and Ctrl+E. ComboDimFisso, ComboDimScorr and ComboVelocita are editable lists, and their built-in text fields also claim Ctrl+X as cut and Ctrl+E as end of line. Nothing stops them, so the menu loses there. The two settings fields are meant to yield menu shortcuts on their own, so I install the filter on the three lists instead. I still need to check that EditTesto and EditNominativo really do yield on their own. I put the filter on each QComboBox rather than on its lineEdit(), because the combo is probably the widget that holds the keyboard focus, and so probably the one that receives ShortcutOverride. I should confirm that. The header comment moves to the lists, and QLineEdit gets included.

The test helper currently clicks the keys straight into the target widget, which bypasses focus. It has to focus the widget and send the keys to QApplication::focusWidget(), the way a user's keys arrive. The test then selects all text in ComboVelocita's lineEdit() and in EditNominativo and presses Ctrl+X in each. It should check that each text stays non-empty and that Exit1 fires twice.